Several source files don't match the project's formatting style. Array initializers aren't column-aligned, some lines run past the column limit, comments and includes are inconsistently arranged, and one short accessor is needlessly wrapped. This is noise for every diff and review. The wanted outcome is to reformat them to the house style with no change in behaviour.

In this file, the kSectionNames table lays out its fifteen names in rows of five. The first two rows are not aligned to the same column widths as the third row, which carries the long Exec* names. FormatEnvironment also builds its two-letter head on one line that is longer than the column limit. I am fixing only the layout. The section order, the letters picked from kChangeLetters and kLevelLetters, and the returned record all stay exactly as they are. Hand-editing piecemeal would drift again, so I'm applying the formatter's style consistently across the affected files.

The other files get the same treatment. That covers the one-line Records accessor, the aligned trailing comments, the split long conditions and string literals, the constructor initializers placed one per line, and the moved zlib include. The include move needs a check that nothing depended on the old order. No new tests are needed. The existing suite should pass unchanged, since only whitespace, line breaks, the split of one string literal into adjacent pieces and the position of the zlib include change.